The catalogue benchmark has two gaps. It does not measure header filters on the book list at all: neither opening a column's list of choices, searching that list, nor filtering the list by a value with its totals. Filters are now meant to work on very large lists, so they need numbers against the plainest SQL that gives the same result. Also, the printing peak-memory figure no longer means anything. Printing reads rows as the pages go, but the benchmark only asks for the row count, so it never reads the printed rows. The figure should cover reading every printed row.

The benchmark opens the book list and times each common action against the least SQL that gives the same result. It has nothing for header filters. Until now a filter made the grid fetch every row and filter in memory, so there was little to compare. Filters now go to the database: the choices of a column come from a distinct query, and the filtered list is a new statement. A large library is exactly where that matters, so the benchmark needs rows for it.

For the choices I time `grid->model()->distinctValues` on 作者, once with an empty search and once searched for 作者12. The floor is a plain `select distinct 作者 from 图书 ... order by 1 limit`. I ask for `DataGrid::kFilterChoices + 1` values, one more than the limit, because the grid probably needs that extra row to know the list is cut short. Without it the floor would do less work than the grid. When the search is not empty, the floor adds `where 作者 like ? escape '\'` with `ListSearch::containsPattern(search)`. That is the same escaping the search box already uses, so a % or _ typed into the filter search matches literally in both. When the search is empty there is no where clause at all, not an empty pattern.

The filtered list is timed with `Bench::alternating`. Between runs it clears the filter with `setValueFilter(field, std::nullopt)`, so each timed run really applies a filter rather than finding one already in place. Our side sets the filter and reads the first rows and footers, the way a user sees the list. The floor selects the matching rows, reads 256 of them, and gets `count(*), sum(数量)` for the totals line. I run two cases. 作者 values rotate with the run index, giving 200 rows each, and 分类 values cycle through ten, giving 100,000 rows. The second case shows whether the footers stay cheap when a filter keeps a large share of the table. Changing the value each run keeps any single result from staying cached. I call `screen.showAll()` first so the filter sits on the whole list. I call `grid->clearFilters()` afterwards, because the export and print sections below reuse the same screen and must not inherit a filter.

The printing measurement has a different problem. `reportRows(printed)` now returns rows that are read as the pages print; the unit tests check `isStreamed()`. Asking only for `.count()` inside `Bench::peakKiB` therefore measures almost nothing. So the measured block now walks every row and reads one value, 编号, which is what printing does as it streams. It then records the count. The message changes from "reading" to "streaming the 7 printed columns" to match. The other figure, `all.reportRows().count()` on a grid holding every column, stays as it is, and `malloc_trim(0)` still runs before each peak.

I considered timing the filter through the old `setFilter` path, or reading every matching row in the floor. The first would time the in-memory behaviour that is going away. The second would compare against work the grid deliberately avoids. So the floor reads the same first rows and the same aggregates the screen shows.

The test that matters here is this benchmark running cleanly, with the choice counts, filtered rows and the print count coming out as expected. The grid's own correctness belongs to the unit tests: choices with NULL and empty values, the limit, and search escaping. This file only has to ask the same questions as the screen.